The grid's owner-query interfaces return bool answers that callers can silently drop. Examples are whether a cell has a combo box, whether a column's filter list is non-empty, whether a cell is rotated, and whether it is a sort-indicator cell. The OnUpdateColumnSize hook also gives no sign of whether the grid is still alive after the owner handled it. I want ignoring these answers to draw a compiler warning. I also want the column-size hook to report that liveness result so callers can stop safely.

In this implementation class, `IsRotated`, `HasComboBox`, `FilterItems` and `IsSortIndicatorCell` return bool, but nothing stops a caller from discarding the result. `FilterItems` in particular reports whether the column offers a filter drop-down, that is, whether its filter list is not empty. `UpdateColumnSize` is void today. It fires OnUpdateColumnSize, and the owner's handler may do anything, possibly including tearing the grid down, so the caller has no way to know whether it may keep touching the grid. I make it return bool, meaning "the grid lives after the owner heard of it", and mark it `[[nodiscard]]` so no call site can forget to check.

The override here has to match the abstract interface, where the same markings and the new signature go in. The sibling painter interface gets the same treatment for `IsFixedCell`, `HasNodes`, `CellGradient`, `FloatFormat` and the others. `IsIgnoredColumn` and the const queries stay as they are. Every existing caller of `UpdateColumnSize` still needs a look so it bails out when false comes back. The implementation body also needs a look so it returns true normally and false when the grid has died. A test should pin down that the width change still comes through `AWidth`, that true comes back in the ordinary case, and that callers stop touching the grid once false is returned.